The dialog test program can check only one failure of the publishing step: the case where the publishing library is missing. In that mode it compares the error box against a single fixed message with a hard-coded library file name. Other ways the publishing library can fail to serve, with different error text, cannot be checked at all. The program should let the caller say how the expected error box must begin. It should also print what the box actually said when the check fails, so that a broken message is easy to diagnose.

Right now, main takes the library path and an optional dialog-export name, and FirstCall looks that name up in the dialog_exports table. It calls the export as the first action of the process and answers the dialog. When the entry's button text shows a message box, FirstCall also checks that seen.read starts with one literal string: "A required library (liborvpublishdialog.so) cannot be loaded, please reinstall ORV\n" followed by "liborvpublish.so: cannot open shared object file". That string ties the "UploadFilesWithoutLibrary" entry to one cause only, a missing shared object. I also want to exercise cases where the library loads but still cannot serve, and those produce different text.

I could add one table entry per failure, each with its own expected string. That grows the table and still hard-codes file names and loader text, which depend on the platform and the build. The simpler option is to let the caller pass the expected beginning of the message as a third argument, so the test driver decides what each scenario should say. The table entry then describes the kind of box rather than its cause. I rename it "UploadFilesFails", keeping MessageDlg and OK with result 0. Anything that invokes the program with the old name has to switch to the new one, and whatever runs these tests probably needs a look to update its calls and add the message argument.

FirstCall gains a `message` parameter. main passes argv[3] when argc > 3 and NULL otherwise, and the usage line becomes "[DIALOG-EXPORT [MESSAGE]]". The check becomes a prefix comparison with strncmp over strlen(message). That matches the old strstr(...) == seen.read intent of "begins with" without scanning the whole text. If a box comes up but no message was given, the check fails because message is NULL, so a box is never accepted without its text being checked.

When any check has failed at that point, I print "the box said: " followed by seen.read to stderr. That way a mismatch shows the real text instead of only a failed CHECK. The condition tests failures, which counts earlier failed checks too. That is fine, because the text is useful for diagnosis in any failing run with a box. Exports without a box ignore the argument entirely. Their behaviour stays the same, since the box branch is guarded by the same `box` flag as before.

The header comment needs updating to describe the new mode and its third argument, and the table comment should read as a generic error box. The tests should pin down several things. A run that passes the correct message prefix succeeds. A wrong prefix fails and prints the actual box text. A box run without a message fails. The driver should run the missing-library scenario with its loader message and any other failure scenario with its own message.